The syntax-tree analysis of Java files has two failure modes that the word-level analysis does not have. When the parser runs out of memory, it takes the process down instead of reporting an error. A very large file is read and parsed no matter its size. Both cases should be reported through the usual error mechanism: out-of-memory as error 7 with its standard text, and an oversized file as a dedicated error that names the path and the size limit in megabytes. That way a run ends with a report that can be read.

The errors header currently defines overflow, file-not-found, past-end, path/file access, nesting and grammar errors. It has nothing for memory exhaustion and nothing for an input that is too large. The tree-sitter side needs both. A new allocator hook for the runtime has to throw when malloc, calloc or realloc fails, or when a size computation would overflow. The analyzer wants to refuse a file before reading it when its byte size is beyond a bound, probably using stat. So I am adding kErrOutOfMemory = 7, which matches the platform's numbering and uses the text "メモリが不足しています". I am also adding kErrFileTooLarge = 50050, placed in the project's own 500x0 range next to kErrGrammar. Each gets a [[noreturn]] raise function, following the pattern of raiseOverflow.

raiseFileTooLarge takes limitBytes as a size_t and reports it in whole MB, which means the header now needs <cstddef>. Passing the source string in as a parameter lets the allocator report "ModernFileAnalyzer" as the source. I am keeping both messages in the header comments so callers know what text to expect. The implementations go into the errors source file, built the same way as folderError. Tests should check that an injected allocation failure gives error 7 with that exact description, and that a file over the limit gives 50050 with the path and the MB figure in the text.